Several course-rights test files each define their own private helpers: one reads the visible rows of a combo or list, and one picks a row by its text. The copies have drifted. One takes a pointer, one takes a reference, and one clears the selection when the text is missing instead of reporting it. I want one shared pair of helpers used by every test, so the tests read and select rows in the same way.

Right now each test file has its own anonymous-namespace `texts` and `choose`. In this upload test, `texts` takes a `const TwoColumnCombo*` and collects `List(i, 0)` for every index below `ListCount()`. `choose` calls `findText`, sets the list index when a match exists, and returns whether one did. The export file has the same logic, but `texts` is a template so it also works on `lstSubjects()`. The catalogue file's versions take references, and its `choose` returns void and sets the index to -1 when nothing matches. So the same idea exists in three forms, and a fix to one will not reach the others.

I'm replacing all of them with shared `rowTexts` and `chooseRow` that take pointers. `chooseRow` returns a bool, because the upload and export tests branch on that result and the import tests `ASSERT_TRUE` it. The catalogue call sites switch from `*boards` to `boards` and ignore the return value. `rowTexts` has to accept both `TwoColumnCombo` and whatever type `lstSubjects()` returns, so it probably stays a template. Where it lives and exactly how it is written still needs a look.

The catalogue test is an edge case. Its old `choose` reset to -1 on a miss. Every text it picks is expected to be present, so swapping in the shared version should not change any result, but that is worth checking. In this file the assertions stay the same apart from the names. The upload test should still list "ALL" plus the allowed boards and stop early when "North" is absent.